Widget code in the UI library (text labels, tiled buttons, meters, drag buttons, marker bars) reaches into the OpenGL drawing library for the concrete GL context and calls GL-specific helpers directly. The widgets are therefore tied to the GLDraw library and cannot be built or tested without it. The text label code also lives in GLDraw even though it is widget text. Widgets should need only an abstract set of drawing operations, so that the UI library no longer depends on GLDraw. What they draw and how it looks must not change.

Today CGLContext inherits from CDrawContext and DIBDrawingContext. Widgets call dynamic_cast<CGLContext*> on the draw context. Through the result they read the zoom, scale and base scale, and they call drawBakedString and drawPixelFontString. They also call free functions such as drawBitmapWithGL and drawGLRect, plus a file-level bakesAsItself. Every one of those widget files includes the GLDraw header, so the dependency points from UI into GL.

My plan is to give the UI library a small abstract interface, DrawingHooks, and make CGLContext implement it. The interface covers the operations widgets actually use: the three scale getters, baked and pixel-font text, setting the pixel-font strip, a test for whether a string bakes as itself, scaled bitmap drawing, and filling a rect in frame coordinates. In CGLContext the existing methods gain override. The three new methods forward to the existing code: drawScaledBitmap calls drawBitmapWithGL, fillFrameRect calls drawGLRect with style 1 and 0 as its last argument, and bakesAsItself calls the global ::bakesAsItself. The qualified name matters because the member now shadows the free function. Widgets then cast to DrawingHooks* instead. Anything that belongs to CDrawContext, such as getBackingScale and offset, is read through the CDrawContext pointer, because the interface does not carry it. This is why drawWhereItsBitmapWouldBe now takes both pointers. TextLabels moves into the UI Widgets/Text folder.

I prefer an interface over callbacks or a registry because the cast-and-check pattern stays the same, and a null result still selects the software path. Rendering should be pixel-identical. A test should draw labels, tiles, the meter text and the marker bars through a GL context before and after the move and compare the output. It should also check that a non-GL context still takes the bitmap fallbacks.